Two app fixture tests have names that no longer say what they check. One claims a disabled launch "prompts nothing" but is really about not ending other copies when there is no bundle identifier. The other omits the tap-turned-off recovery it covers. Failures should name the behaviour at stake.

The test DisabledAtLaunchPromptsNothingAndStartsNothing sets "enabled" to false and then erases CFBundleIdentifier from the main bundle's info, with a comment saying that without an identifier no copy can be told apart, so none is ended. That identifier case is the point of the test, yet the name mentions only prompting and starting. I still need to read the rest of its body to see whether it asserts anything about prompts. If it does not, the "prompts nothing" claim should go. The name should keep "starts nothing" and add the no-identifier, no-copy-ended part. SettingsReachTheEngineAndTheMappingGoesAtTermination probably also checks, further down, that a tap the system turns off is brought back, and its name leaves that out.

I am renaming only, not splitting either test. Each body is one launch-and-drain scenario whose steps build on each other, so splitting would repeat the setup for little gain. The bodies and assertions stay the same. Nothing else should refer to these names, but a quick search is worth doing in case a filter or a note names them.